The join build side and the temporary result table each keep their own copy of the logic that decides which field types count as integer-like and how to read such a value into a 64-bit integer: the byte width per type, signed or unsigned, and date and time read as 32-bit values. The copies are already close to drifting apart. The join side checks for a missing data pointer, and the result table also accepts logical values. I want one shared definition so both places read integer keys the same way, and so that adding or fixing a type is done once. Behaviour must not change.

Right now TQVNJoinBuildSide has a private static IsIntegerLikeType with a switch over the signed 8/16/32/64, unsigned 8/16/32, date and time types. Its IntegerKeyOf holds a memcpy-based reader that picks the width from the variant's DataType and refuses a null pointer or a size smaller than that width. The anonymous IntegerKeyOf in the temporary result table has the same switch and the same reader, with no null check. It also has a bftLogical case that reads a uint16 and folds it to 0 or 1. Both copies encode the same table of types and widths, and that is the real duplication.

I'll move the type test and the raw read into a shared integer_value header as QVNIsIntegerLikeType and QVNReadIntegerValue. They take a type, a data pointer and a size, not a TQVNVariant, because the result table works on raw row bytes. Logical stays out of the shared reader. The join side must not treat logical as an integer key: its FIntegerKey test uses only the integer-like set. So the result table keeps a small wrapper that handles bftLogical by reading it as bftUnsignedInt16 and normalising the result. Everything else in that wrapper goes to the shared reader. The join's IntegerKeyOf becomes a one-line forward. The private declaration of IsIntegerLikeType leaves the join header, and <cstring> is no longer needed in the join file. The shared reader has to keep the null-pointer guard that the join side relies on. That guard also does no harm in the result table.

Tests should pin down sign and zero extension: a negative int8 becomes a negative int64, and a uint32 above the int32 range stays positive. Date and time should read as 32-bit values. A buffer shorter than the type width should fail, and so should a null pointer. Logical should still give 0 or 1 in the result table, and should still not count as an integer key in joins.